The build fails under the sanitizers. The fallback font's catalogue row is computed at compile time by comparing embedded-font record addresses, and the compiler does not accept that as a constant expression in sanitizer builds. The fallback lookup must stay a compile-time check in every build configuration, so the catalogue keeps validating that the fallback font is present.

Right now kCatalog is a constexpr array of rows built from FontList.inc, each holding a display name and a pointer to the fontdata record. kFallbackRow is computed by the constexpr rowOf, which walks the rows and compares each font pointer with &fontdata::Anton. A static_assert then requires the result to be non-negative. Under the sanitizers, comparing those record addresses is not accepted as a constant expression, so the constant, and the build with it, fails. I want to keep the constant evaluation and the static_assert and avoid pointer comparison altogether.

I'll have each row also carry its identifier, produced by stringizing the macro argument (#identifier). rowOf will then take a name and compare the text with a small constexpr sameText helper, because std::strcmp is not usable in constant expressions. The fallback becomes rowOf("Anton"). sameText has to stop when it reaches a terminator and compare the final characters, so a prefix such as "Ant" does not match. Any aggregate initialisation of CatalogRow elsewhere in this file probably needs a look, since the field order changes. A build under the sanitizers that compiles this static_assert is the check that matters. A test should also confirm that the fallback row resolves to Anton.